The judge's answer page echoes request headers with HTML escaping. Escaping can multiply a request's size several times over, so a client sending a header just under the size limit gets back a page many times larger than it sent. The page should stay within a fixed multiple of the largest allowed request. A request whose page would grow past that should be refused as too large (431) rather than answered.

Today JudgePage builds the page from the request head, peer and level with no bound on its length. HtmlEscape turns control bytes and 127 into numeric references, so a header full of a byte like 0x1f costs five page bytes per byte sent. Up to six is possible. The header cap does not limit the output, so a small request can pull out a much larger answer. I'll give JudgePage a maxBytes parameter that defaults to a new MaxPageBytes in JudgeLimits, set to twice MaxHeaderBytes. It returns an empty array when the page would exceed that. The header therefore needs JudgeLimits.h. I prefer an empty result to truncation, because a cut page would mislead the analyser about the markers.

The server's Status has to pass FConfig.Limits.PageBytes and turn an empty page into 431. That happens before the level counter is bumped. Respond then counts 431 under TooLarge. Tests should pin the exact bound: a page of size N passes with cap N and comes back empty with cap N−1. A server case should send a header within the header cap whose page overflows and expect 431, which raises TooLarge to three.